The character-stage demo program and the tests reach for the process-wide session and settings records, and for a shared sound system. That couples them through global state, and one run's changes can leak into the next. Each caller should own its session, settings and sound system, and pass them in explicitly.

This main sets up the character scene by writing into programSession() and programSettings(): character number, game speed 5 for a long bubble, card sounds, opponent comments and wave warning. It then default-constructs CharacterServices, which falls back to SoundSystem::instance(). So the demo depends on three globals, and its tweaks go through shared singletons. CharacterServices is moving to take a SoundSystem&, a records::Session& and a records::Settings&, and its lambdas will read those members instead of the globals. That means this program must build its own objects.

I make a local Session and Settings here and set the same fields on them. SoundSystem now needs a Random, so I create an engine::Random seeded with 1 and pass it in. Then I hand all three to CharacterServices. The locals live for the whole of main, so the references stay valid. A check should confirm that the bubble duration and comment toggles still follow these locals.